The benchmark's raw gRPC stub sends only the accelerator header with each call. The library clients it is compared against also attach a request identifier and a time stamp to every call. The raw baseline therefore leaves out per-call work that the library pays for, and the gap it reports is larger than it should be. I want a `--raw-stamps` command-line switch that makes the raw stub stamp its calls the way the library does. A run's Markdown and JSON reports should both record whether it was on, so figures from stamped and unstamped runs can be told apart.

Today the benchmark runs every client, the raw stub included, as a worker process. Each worker gets an environment built by ChildEnvironment from the work directory's home, the simulator's exports (sim.exports()) and the allocator tunables. Three places build that environment: MeasureTransport, GoogleBenchmark, and the memory measurement in main, which passes empty tunables. The raw stub reads its settings from that environment when it builds its ServiceAddress. ZVL_TLS_OPTION_DISABLED already switches it to plaintext, for example. Nothing tells it to stamp calls, so it never does.

The raw side of the work is in the connection code. A stamp_calls field on ServiceAddress is set when ZV_BENCH_RAW_STAMPS is present. PrepareContext then adds an identifier shaped like a version 4 UUID and a ctime-style local time with microseconds. What I need here is to carry the switch from the command line to the workers. An environment variable fits better than a new worker argument. The stub already takes its configuration that way. The variable reaches every worker the same way in all three places. WorkerCommand needs no per-client special case, since the library clients probably just ignore the variable.

The variable has to reach all three environment builders. Adding it at each call site would invite one of them falling out of step, so I'll add a small helper, WorkerExports. It returns the simulator's exports and appends ZV_BENCH_RAW_STAMPS=1 when the option is set. All three call sites will use it in place of sim.exports(). This way the memory figures are taken under the same stamping as the timing figures.

The edge case I care about is leakage. If ZV_BENCH_RAW_STAMPS is already set in the environment the benchmark is launched from, and Inherited passes it through, the stub would stamp calls on a run that never asked for it. The report would then say otherwise. So the name goes into Inherited's list of dropped names, next to ZV_INSTANCE_METADATA_URI and the timeouts. The only way stamping gets turned on is the flag itself.

The rest is plumbing and reporting. Options gets a raw_stamps bool that defaults to false. getopt gets a "raw-stamps" entry with no_argument and its own enum value, setting the bool. The usage text describes it. Markdown adds a parenthesised header line only when stamping is on, after the optional note. Json always writes a raw_stamps boolean, so consumers that compare runs can filter on it without guessing from a missing key.

A test should pin down four things. Without the flag, the worker environment must not contain ZV_BENCH_RAW_STAMPS, even when the parent process has it set. With the flag, the variable must be present with value 1 in the environments for MeasureTransport, GoogleBenchmark and the memory measurement. The JSON must carry raw_stamps as true or false to match the flag, and the Markdown stamping line must appear only when it is true. It is also worth checking that the raw stub, run with the variable set, actually sends the request-identifier and time-stamp headers. That confirms the switch has an effect end to end and is not just recorded in the report.